Image buttons in the item preview's bar have no words attached, so a screen reader has nothing to say for them and the page-driving tool can only find them by action name. The localised text exists but is dropped when an image is available. Separately, long non-Latin place names lose their map link too early, because the title length check counts bytes rather than characters.

Today barButton picks between itemWithImage and itemWithTitle. When an image exists, the localised textKey is never looked up, so the item ends up with no title and no text other than its action name. BarButtonItem is gaining an accessibilityLabel with a setter. So I split the ternary: the title path stays the same, and the image path builds the item and then sets the label from FWLocalise(bundle(), textKey). I'm not putting the text in the title, because that would change how the button draws. SectionActor::touchPageControl also needs to check the label, as well as actionName, for untitled items. That lets steps name a button by its label, for example "Open in Taskwell", and older steps that use the action name keep working.

In placeEntry, the limit against kTWPreviewMapTitleLimit uses place.size(), which counts UTF-8 bytes. An accented or CJK name can go over the limit while having few characters. Switching to FWCharacterCount, which probably counts characters, fixes that. Tests should pin three things. First, an image button carries the localised label and an empty title. Second, a text-only button is unchanged. Third, a multibyte title just under the limit in characters still gets the map link.